Small string helpers such as trimming, ASCII upper-casing, digit checks and line splitting are copied privately into several files: the ODBC connection string code, the Firebird driver and the database value code. The copies can drift apart. Each should use one shared string helper instead, with behaviour unchanged.

This file converts an ADO connection string to ODBC form. It has its own AllDigits in an anonymous namespace. AllDigits returns false for an empty string and true only when every character lies between '0' and '9'. AdoToOdbcConnectionString uses it to decide whether the text after the last ',' or ':' in the host value is a port. The Firebird files likewise carry their own Trimmed and Upper copies, and the DbValue file its own Trimmed. I am moving all of these to the shared string functions header.

Here I drop the local copy and call AllAsciiDigits from the shared header. Its exact semantics still need a look. It must reject empty input, or "host:" would split into an empty port. It must also accept only ASCII 0–9, not a locale-aware digit test. If the file does not already get that header through another include, it needs an include for it. A test should pin down that "srv,1433" and "srv:1433" split into host and port, "srv:" and "srv:abc" stay whole, and spaces around the port are trimmed.